When an agent repeats a single-value option on the command line, such as `--limit 5 --limit 7` for `history`, the CLI quietly keeps the last value. A mistaken or conflicting call then runs without complaint. The CLI should refuse it and name both values. Arguments given as JSON text on stdin should also reach the same checks as MCP input, so the two paths behave alike.

Today the parser lets the last occurrence of a repeated non-list option win. The "integer repeat wins" test pins this down: `--limit|5|--limit|7` becomes `{"limit":7}`. List options like `--sources` are meant to collect repeats, but for a scalar, a second value most likely means the caller is confused. Picking one silently hides that. I'll make a repeated single-value option a usage error that quotes both values, `--limit takes one value, but was given "5" and "7".`, and leave list repeats as they are. Switches such as `--inProcess` still need a look, so that `--inProcess|false` and similar forms keep working.

Separately, `--json -` should pass values through untouched. A string "5" where a number belongs must stay the string "5" in the parsed object and not be converted. The later parameter check then handles it exactly as it would over MCP. The tests should cover the repeated-option error text and that `{"limit":"5"}` read from stdin comes back byte-for-byte. The renamed row replaces the old expectation.